Building a volume from a manifest with several bad scans is tiresome. The build probably stops at the first bad page it meets, so the user fixes one file, runs again and meets the next. I want one build to report every faulty scan together. That covers scans that cannot be converted and JPEG scans that prove truncated or undecodable while the volume is being written. Each message should name the book, page and file. A write that fails, for example on a full disk, should also be reported by file name. In every failing case nothing must be left behind in the output.

Scans reach the build by two paths. PNG and TIFF scans are converted up front, so a broken one surfaces early. JPEG scans are checked only as the volume is written. When a JPEG turns out truncated, or holds a second start marker and cannot be decoded, the write probably aborts there and the pages after it are never looked at. Users then fix faults one run at a time. I want the writing to stop at the first fault, since nothing useful can be kept after that, while the checking carries on to the last page and gathers every message into `report.errors`.

The other concern is running out of space. Today each entry is likely built whole with `storedEntry` and written in one go, and I am not sure every short write is noticed. I will add `writeStoredEntry`, which writes to a `QIODevice` and returns false when any write comes up short. An image below `archive::kMinEntryLength` is still written through `storedEntry`. A larger one scrambles only a copy of its first `kMinEntryLength` bytes and writes the first `kHeadLength` of them. It then writes the rest of the image straight from the original buffer, so the whole entry is never copied in memory. This works because only the head bytes change, and each has its partner inside that minimum length. Its callers in the volume writer still need a look, so that a false return becomes an error naming the file being written and the partial output is removed.

Edge cases: images shorter than the minimum length, and the boundary between the scrambled head and the untouched tail. A round-trip test should write into a `QBuffer` after a few leading bytes, for a small JPEG and a larger noisy one, and compare the result with `"head" + storedEntry(image)`.

The fault tests should pin down three cases in one manifest. The first is a fake PNG in the first book, whose message starts with the second-page prefix. The second is a cut JPEG reported as "il file JPEG è troncato". The third is a JPEG with a second start marker, reported as "l'immagine JPEG non si può decodificare". The listing must stay unchanged. Once the PNG is fixed, the cut JPEG must still refuse the build. For the full disk, a file-size limit leaves room for the executable and its data block but not the largest archive. The test expects exactly one error starting with "impossibile scrivere " and ending in ".ex_", an unchanged listing, and a `volumeBytes` of 0.